When an indexer keeps opening files that no cache holds, a rename from Explorer in the same mounted folder can be held up behind that stream of opens. A rename should wait only for the opens already under way when it began. Any open that starts while the rename waits should come after the rename. Otherwise a busy indexer can hold a user's rename back for as long as it keeps working. This ordering needs a test that pins it down deterministically, judged by the requests the IBM i actually receives in order.

The fake IBM i can plan a reply with a chosen return code, the end of a connection, or no answer at all for the next request of a kind. None of these lets a test keep an open in flight and then let it finish on cue. A dropped or hung request ends the open badly, and a served one ends it at once. To place a rename between an open that started earlier and one that starts later, I need the fake to serve a request but hold its answer until the test says go. So I am giving the fake a hold-and-release pair, backed by a timer on its io_context that held answers wait on and that is cancelled to release them all. The conversation coroutine now also takes the state, probably so it can see which kind is to be held.

The test opens notes.txt first, so the rename needs no lookup of its own, and then clears the request record. It holds the next list_attributes and starts an open of sub\inner.txt, which no cache holds, on its own thread. It waits until the fake has counted that request, then starts the rename of notes.txt to moved.txt. To know the rename has really reached its wait, I check the captured log for the line beginning "renaming waits for the opens under way". Then a second open, of \home\dev\a, starts, and I wait for "opening waits for a rename under way path=/home/dev/a". Only after that does the test release the held answer. Whether the file system already logs those lines and orders things this way still needs a look, and it may need work in the rename and open paths.

I wait on the other threads with a polling helper that gives up after 20 seconds. A fixed sleep would be either flaky or slow, and the deadline keeps a broken gate from hanging the suite. After the release, all three futures must succeed. The request record must then be exactly three requests in this order: list_attributes on /home/dev/sub/inner.txt, rename on /home/dev/notes.txt, and list_attributes on /home/dev/a. If the later open slipped ahead of the rename, the order would differ.

At the end the test cleans up and closes every handle it got. It uses value_or(nullptr) and skips empty ones, so a failed open leaves a clear assertion failure rather than a crash in teardown.